When the media server streams a local file, every piece read from disk is copied a second time into libsoup's response body before it is written. Large answers therefore pay for a full extra copy and touch fresh memory for every piece. A piece that a caller keeps alive should be written straight from the caller's memory, and that memory should be released only once libsoup has written it.

Right now `SoupSchemeTask::send` takes a `string_view` and calls `soup_message_body_append` with `SOUP_MEMORY_COPY`, so libsoup keeps its own copy. The file reader in `sendPieces` therefore gets away with one reused buffer. I am giving `SchemeTask` a `sendShared(bytes, owner)` whose default just forwards to `send`, so other tasks keep working. `SoupSchemeTask` overrides it: it wraps the bytes in a `GBytes` made with `g_bytes_new_with_free_func`, and that `GBytes` holds a heap-allocated `shared_ptr` which the free func deletes. `send` also goes through `soup_message_body_append_bytes`, using a copying `g_bytes_new`. I pull the shared part into a template `append(size, wrap)` so the phase, empty, HEAD and stopped checks and the `flow_->appended` accounting stay in one place. The `GBytes` is built only after those checks pass. On an early return the owner is never moved, so it is let go when `sendShared` returns.

The cost is that the reader can no longer reuse one buffer. It needs buffers that come back to it once they are released, otherwise libsoup would see data overwritten while it is still writing it. The fake task should record the shared pieces with their owners and read them back at the end. A test can then check that `sharedBody()` still equals what was sent, which catches any buffer reused too early. A test should also check that nothing is appended for a HEAD answer or after the task has stopped.